Renaming a channel to an empty name is refused today. The editor says the name is empty and stays open. Users want to clear a channel's name, so an empty name should be accepted and stored. Names with a control character must still be refused with the reason given.

Right now CNameEditDialog::OnOK keeps the first 39 characters of the field and runs CheckName on them. CheckName returns WriteRule::NameEmpty for an empty string, so OnOK picks between IDS_NAME_RULE_EMPTY and IDS_NAME_RULE_CONTROL and keeps the editor open. I want the empty case gone from the rule itself, not only skipped in this dialog. Otherwise plan text, reasons and messages would still refuse empty names on other paths. So CheckName loses the emptiness check, NameEmpty leaves the enum, and the switch cases in NameReason, RuleMessage and PlanSkipText go. IDS_SKIP_NAME_EMPTY and IDS_NAME_RULE_EMPTY probably become unused and still need a look.

After that, kept can only fail on a control character. NameTooLong and NameNotInCodePage can't come from CheckName here: kept is at most 39 characters, and the code-page check is not in CheckName's lines. So the dialog shows one message and skips the choice. The rule test should expect None for "". The page test should show that a rename to "" is stored and the row stays selected. A tab must still keep the editor open, say why, and send nothing.